The T-SQL wall test covers name clashes for triggers, but it does not check that a user cannot create a table or a view whose name takes the reserved tsql_tri_ prefix. Such objects must be rejected with error 2714 and leave nothing changed, so the reserved namespace stays protected.

The LoQueNoEsTsqlSeRechazaYNadaCambia test in the Muralla fixture holds a table that pairs each statement with the error codes it must raise. It already checks that dropping internal triggers such as pad_upd_T or tsql_tri_v_ma_articulos_i gives 3701. It checks that creating a trigger named pad_ins_X gives 2714. It also checks that DML against the internal tsql_tri_v_ma_articulos_* relations gives 208. What it lacks is CREATE TABLE and CREATE VIEW with a name in the tsql_tri_ prefix. That gap lets a user object squat on the namespace the layer uses for its own views and helpers.

I will add a CREATE TABLE tsql_tri_x and a CREATE VIEW tsql_tri_y, both expecting 2714, the same "already exists" code used for the trigger clash. I use invented names rather than an existing internal object so the test shows the whole prefix is reserved, not just names that are already taken. The fixture presumably checks after each statement that nothing changed. The code that rejects these statements probably needs a look to confirm it returns 2714 for tables and views.